A fit from the command line can only use one frequency window today. Giving --range a second time is refused as "given twice", so there is no way to fit a multiplet with an impurity peak cut out of the middle. A user also cannot ask for a refinement from the given start alone, and cannot bound how long a fit runs or how many spectra it computes. The fit command should accept several ranges and fit their union. It should also accept --local, a time limit in seconds and a limit on spectra, and it should reject bad limit values with clear messages.

Right now ParseOption stores one optional pair in line.fit.range. ParseOptions refuses every "--" option that appears twice, and --vary is the only exception, since its keys add up. The fit side now takes a vector of windows in FitOptions::ranges, whose union it fits, along with a local flag, maxSeconds and maxEvaluations. The command-line FitOptions has to carry the same fields, so the parser needs to fill them. Each --range should push its parsed pair onto ranges, and --range joins --vary as an option that may repeat. I'll update the comment above ParseOptions to say that windows add up too. I keep repeated values instead of adding a comma-separated syntax because ParseRange already handles one LO:HI, and repeating the option matches how --vary works.

For --max-time I parse the value with Number and then require it to be above 0. I write the check as !(x > 0) so that a NaN is refused too. Zero means no limit in the fit options, so a user has no reason to pass zero explicitly. For --max-evaluations I use WholeNumber with bounds 1 to 1000000000. Both error messages quote the text the user gave. These options and --local are still subject to the given-twice check, because a second value there would silently replace the first. --local is a plain flag.

Tests should pin down several things: two --range options produce two entries in order; --range alone gives a single entry; repeating --max-time or --local is still refused; --max-time 0, a negative value and non-numeric text give the stated message; --max-evaluations 0, a fraction, or a value above the bound is refused. I still need to check that the command-line options reach the fitting::FitOptions fields wherever the CLI builds them, and that the help text mentions the new options.